The streaming-body tests check that the HTTP client and the endpoint health checker do not keep large or endless bodies. They do this by watching how far the process's resident set size grows while the test server sends. Under AddressSanitizer or ThreadSanitizer, the sanitizer's quarantine and shadow memory inflate the resident size. The growth checks then say nothing useful about whether the client holds the body. The tests should measure memory that reflects what the client actually keeps, in both normal and sanitizer builds, so these checks stay reliable when run under the sanitizers.

Right now StreamingBodyServer::residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. The constructor records that value as the starting point. Every time the running total of bytes sent crosses a 4 MiB boundary, sent() samples it again and raises peakResident_ with a compare-exchange loop. residentGrowth is the peak minus the start, clamped at zero. The tests then require that growth to stay below 32 MiB for a 256 MiB discarded body, and below 12 MiB for the health checker. Under ASan or TSan, freed blocks sit in quarantine and shadow pages get touched, so RSS tracks the sanitizer's bookkeeping rather than what the client keeps. A client that correctly discards each chunk can still push RSS up by far more than those limits.

The fix is to measure live heap bytes when a sanitizer is active. __sanitizer_get_current_allocated_bytes reports what is still allocated, which is exactly what a leaking body would inflate. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ but does not ship the sanitizer interface headers, so I declare the function myself as extern "C" returning std::size_t. Because that declaration uses std::size_t, <cstddef> should probably be included before it, unless an earlier include already provides it. Without a sanitizer, the statm path stays as it is. Raising the thresholds instead would weaken the check in normal builds too, so I keep them unchanged.

Since the quantity is no longer always resident size, I rename things so they don't mislead. residentBytes becomes memoryInUse, residentGrowth becomes memoryGrowth, and the members become memoryAtStart_ and peakMemory_. The header comments and the two call sites in the HTTP client and health-checker tests need the same update. The sampling cadence and the clamping at zero stay the same. The existing growth assertions remain the test: they should pass under the sanitizers for the same reason they pass in plain builds.